The sorting code that copies photos into day folders carries its own rule for telling file names apart: on Windows it case-folds names so "IMG_1.JPG" counts as taken when "img_1.jpg" exists, elsewhere names are compared as they are. This platform knowledge sits in the sorting layer behind an #ifdef. Other places that deal with the same folders should follow the same rule, so it belongs with the rest of the platform file handling. The sorting code should ask the platform layer for that rule and carry no Windows-specific branches of its own. Copy behaviour must stay exactly as it is.

Today the file defines a local NameKey that, under _WIN32, decodes the name with platform::DecodeUtf8Lossless, simple-case-folds each code point and re-encodes it. On other systems it returns the name unchanged. NameKey is used in three places. When a day folder is first listed, it fills day.Files from the listing entries that resolve to files. After a successful CopyFileNoReplace, the new name is recorded in a listed day folder. The existence check looks in that set instead of touching the disk, but only when the folder was listed and the name holds no path separator; otherwise it falls back to FileEntryExists.

The rule depends only on how the file system compares names, not on sorting. So I am moving it into the platform files area as platform::FolderNameKey, next to folderlisting and pathsep. All three call sites switch to it, and the casefold and utf8 includes go with it. That follows the same pattern as the other cleanups in this reorganisation, such as IsPathDelimiter and NamesWholeVolume replacing local #ifdefs. The header paths also move into platform/files, and the string table moves to base. The platform version has to produce the same key as before on each system. If it doesn't, names that really exist on disk could be missed and copies would fail or be mislabelled.

A test should pin down that on Windows two names differing only in case map to the same key, including non-ASCII letters the simple fold covers. Elsewhere, such names must stay distinct. An invalid UTF-8 name should still round-trip without collapsing into another name's key. The separator check in the existence lookup stays as it is.